When a zip archive is mounted from a file that lies inside a directory that is also mounted, and the archive is mounted first, the asset watcher does not handle both views of that folder reliably. Replacing the archive on disk should report its mounted entries and the raw zip file, attributed to the right source. New files placed beside it should show up as created without causing a spurious archive change.

The watcher probably keeps one OS-level watch per directory. Mounting data/packs/pack.zip at "pack" registers a watch on data/packs for the archive. Mounting data at "" with priority 1 then needs data/packs as part of a recursive directory watch. Because the archive claimed that folder first, I suspect the second registration is either dropped as a duplicate or replaces the first owner. Then a change in data/packs reaches only one subscriber. Either the archive entry pack/a.txt is reported and packs/pack.zip is not, or the reverse. The existing test ReportsEveryPathOfAnArchiveReplacedOnDisk probably does not catch this, because it likely mounts nothing over the archive's folder. I want a shared directory watch to fan each event out to every interested mount, whatever order they were added in, rather than pinning one owner per path. I still need to check how the watch table is keyed and how removal counts the mounts that share a folder.

The test mounts the archive before the directory, which is the order most likely to break. Before any change, it expects WatchedFiles() to be 3. After the zip is replaced, both "pack/a.txt" and "packs/pack.zip" must come back as modified, and the zip's source must be Key(dir / "data"). Then writing data/packs/new.txt must produce a "created" event for "packs/new.txt" and no event for "pack/a.txt". That last check shows that an unrelated file in the shared folder does not make the archive report its entries.